The struct used for a single filter line is called FilterSpec, which says nothing about what it really is: a Cookbook biquad at a fixed 48 kHz. Rename it to something self-explanatory so readers of the response, fitting and file code aren't misled. Behaviour must stay the same.

In this file, angle() divides by FilterSpec::SampleRate. magnitude() takes a FilterSpec and builds a Cookbook::SquaredMagnitude from it. sum() walks a FilterList of FilterSpec and adds each filter's dB response at every point. The struct carries a type, hz, gainDb and q, and its response is always computed with the Cookbook formulas at a fixed sample rate. "Spec" hides that. It also sits beside FitBand and StoredBand, whose filter() methods return it, so the generic name gets confusing. I will rename it to CookbookFilter, header and all. I will keep FilterList as the list's name, so code that only passes lists around stays as it is. A type alias for the old name would leave two names for one thing, so I will do a clean rename everywhere it is used.

Other places must follow. That means the includes, FrequencyPoints' use of SampleRate, the Nyquist constant in the text reader, the fit code and the fuzzer. In the reader's read(), the regex match variable is called filter and the parsed result is called spec. I will call the match filterMatch and the result filter, so the names read naturally. This is a pure rename, so no numbers should move. The existing response and round-trip checks, including the fuzzer's write-then-read comparison, should still compile and pass unchanged. No new test is needed.